The preview pane reads a file only up to a size limit, but the settings dialog gives no way to change that limit. It can only be set by editing the settings file by hand. Users who preview large files, or who want previews to stay light, need to set it in the dialog as they do the other options. The limit should appear on the View page in whole megabytes. It should be taken on OK, written by "Save Settings" and read back on the next load. A limit stored in bytes that is not a whole number of MB must survive untouched unless the user changes it.

The options dialog has a View page holding the font choice and its demo panel. FillControls copies the TOptions fields into the controls, and ReadControls copies them back on OK or on "Save Settings". PreviewLimit is a byte count in TOptions and is saved as a dword, but no control on any page shows it. So the dialog neither displays it nor writes it, and it keeps whatever value it already has.

I'll add a QSpinBox below the font on the View page, with a label, a " MB" suffix, an accessible name and a range of 1 to MaxPreviewMB. Using megabytes instead of raw bytes keeps the box readable. The catch is that the stored value may not be a whole MB. FillControls will round it up to whole MB and cap it at MaxPreviewMB, doing the sum in uint64_t so values near the top of 32 bits don't overflow. It will also remember the shown value. ReadControls writes PreviewLimit back as value << 20 only when the box differs from that remembered value. That way an untouched odd byte count such as 1000000 passes through exactly, rather than being quietly bumped to 1 MB on every OK. Simply always writing value << 20 is the obvious alternative, but it would change a hand-set limit without the user asking.

Edge cases follow from this. A limit of 0 or below 1 MB shows as 1, because of rounding up and the range minimum, and stays as is unless the user edits the box. A value above the cap shows as the cap. Setting the box back to the shown number after changing it counts as no change, which is fine. Saving and loading probably already handle PreviewLimit through the existing registry-style file code; I'll still check that "Save Settings" writes it in the dword form.

The test should pin down that the box's parent is the first tab page, with value 64 for the default, the suffix, and a non-empty accessible name. Typing "8" and pressing OK should give 8 MB in bytes. Setting 3, pressing Save Settings and then Cancel should leave 3 MB in Options, put "PreviewLimit"=dword:00300000 in the file, and load back as 3 MB. Finally, a limit of 1000000 should show as 1, and pressing OK without touching the box should keep 1000000 exactly.